Saving a route through a symbolic link does not work reliably. If the link points to a file that does not exist yet, the save can replace the link itself with a plain file instead of creating the file the link names. Links into missing folders and chains of links are also mishandled. Saving should always write the file the links lead to and leave the links in place. When a save fails, the message should name the path the user gave and say why. The tests around unreadable and unwritable paths are too thin to catch any of this.

The atomic writer has one check for links today. If the target is a symbolic link, it calls std::filesystem::weakly_canonical on it and uses the result if there is no error. When the link points at something that exists, that works. When the link names a file that is not there yet, or points into a folder that is missing, canonicalisation probably cannot follow it. Then target stays the link path, and the final rename puts the new file where the link was. The user wanted the link kept and the file it names written. For a link into a missing folder they should also get the honest "No such file or directory" error, not a silently replaced link.

Rather than lean on weakly_canonical, I will resolve the links myself. I call read_symlink in a loop for as long as is_symlink holds. A relative link text is joined to the link's own parent_path, and an absolute one is used as it is. This follows a link to a link, and it does not need the final file to exist. Because the loop checks only is_symlink, a cycle of links would never end. So I cap it at 40 hops and fail with "too many levels of symbolic links". If read_symlink reports an error, its message is returned through fail. The existing is_directory check then runs on the resolved target. A link to a folder therefore reports "it is a folder", the same as naming the folder directly.

The error text has to keep naming what the user typed, not the resolved file. The route file tests now expect exactly DisplayPath(target) + ": cannot save: " + reason, and DisplayPath comes from the text file header. I need to make sure fail formats the original path and not the resolved one.

The failed-save test should cover more cases. It keeps the missing folder and the plain folder. It adds a link to a folder, a dangling link into a missing folder, and a path that uses an existing file as if it were a folder, which must fail with "Not a directory". After all of these, the old files must be untouched. A recursive count of the temp directory must find exactly five entries: the folder, the two old files and the two links. That count proves no temporary file is left behind. A separate test saves through a link to an existing file, a link to a file not there yet, and a link to a link. It checks that each link is still a link and that the file it names holds EncodeRouteFile of the route.

While here, I want to tighten the load side. An unreadable path, whether missing or a folder, must leave a two-point route unchanged bit for bit, not just keep the first name. One of those points carries 0xFFFFFFFF so that odd bit patterns are checked too. A seeded random round-trip test is also worthwhile. It builds 300 routes of up to eight points each. Every float and int is drawn from random bits mixed with NaNs, infinities, negative zero and other edge patterns. Names run up to kMaxNameLength bytes of non-zero code page 1251 characters. Each route is saved, then loaded over a route that already holds one point, and the result must match exactly with no warnings. Encoding the loaded route again must give the same bytes as the file on disk.

The same "unreadable changes nothing" rule should hold for the beacon database and the flight plan import, for both missing files and folders. The CLI tests should check the folder case ("."), the not-a-directory case, and importing a route file that is not a flight plan. Each of those must fail with a file-and-reason message and write nothing.